Serving a large file to a slow reader misbehaves today. sendfile on an accepted connection can hold the whole thread until the reader takes the data. A streamed file's tail can also sit held back, waiting on the reader's small window. Long answers should stream without stalling the server, and short answers should still leave in few packets.

Today the listener is corked and every accepted connection inherits that, so a one-turn answer's head, body and end leave together once the sending side is shut. But accept_connection returns a blocking socket, and sendfile has no per-call non-blocking flag. A file going to a slow reader therefore blocks the thread. I'll make the accepted socket non-blocking at accept4 time. I'll also update the header comment so callers know the returned socket is non-blocking, not only the listener.

Cork suits answers ended by a shutdown within one turn. A file that needs more turns should not have its partial tail held back for a fuller packet that the reader's window may never allow. So I'm declaring uncork here. HttpAnswer calls it once, through a streaming_ flag, the first time file bytes remain after a send. I'm not dropping cork entirely, because that would split short answers into more packets. The uncork result is ignored: failing only means fuller packets. A test should check that the accepted socket is non-blocking and that a large file reaches a slow reader completely.